Long runs against the emulated boards, such as soak tests or big image transfers, use more and more memory. Every framed message and command is kept forever, and a prepared image is held in full. Tests that only care about protocol errors should be able to turn the frame and command logs off, and the logs should never grow without bound. Protocol errors must always be recorded.

Today the emulated board records everything without limit. It appends every finished frame to m_frames once its checksum byte arrives, and it probably keeps every command in m_commands the same way. It also keeps a prepared image as a whole byte vector in m_image. The emulator keeps its own driver log under m_logLock, and nothing ever caps it. A long test therefore grows all of these without bound. I'll give the board an m_logging flag and a kLogLimit of 100000. Frames are pushed only when logging is on and m_frames is below the limit. The command log needs the same guard, which I still have to wire in the source. m_errors stays unconditional, because the error log is the whole point of most tests. For the image, I'll keep only which capture and frame were requested plus the byte count, and probably produce the bytes when they are read instead of storing them.

On the emulator, SetLogging switches the driver log and every board's logs together. The emulator keeps its own m_logging so that boards created after the call probably start with the same setting; I need to check where boards are built. A test should turn logging off, drive traffic, and check that Frames() and Commands() stay empty while a bad checksum still shows up in ProtocolErrors(). With logging on, it should check that frames stop at the limit and that an image read still returns the expected bytes.